The hysteresis stage costs too much CPU in steady-state stereo processing. Each channel's per-sample integration is a long chain of dependent arithmetic, and the two channels currently run back to back, so the processor mostly sits waiting on latency. Stereo processing should get faster while producing the same output as today.

Today processSteady loops over the channels for every sample. It calls processSampleWith on each model with a LiveTableCurve built by curveAtThisSample. Each step is four dependent derivative evaluations, each of which goes through the curve's operator(). The two channels share nothing, but running them one after the other gives the CPU no independent work to overlap. When numChannels is 2, I want to step both models together through HysteresisModel::processPairWith, reading both inputs and writing both outputs times g. Any other channel count keeps the existing loop.

For interleaving to pay off, the curve lookup has to inline fully into the hot path. So I mark LiveTableCurve::operator() forcedinline and move the rare crossfade branch, where settled is null, into a separate noinline duringHandover function. That branch still evaluates set.evaluate and set.evaluateSlope as before. Tests should check that stereo output matches two separate mono models sample for sample, including across a table handover, non-finite input, and divergence resets. The pair path has to keep the existing behaviour of clearing one model's state without disturbing the other.